The test sources do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped calls with lambda arguments are hand-indented. Long string tables are crammed several entries to a line, and some include groups are out of order or have stray blank lines. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The goal is to bring the test files in line with the formatter's output. Test behaviour and every literal must stay exactly as they are, so later edits produce small, clean diffs.

This file holds the journal and commit tests, covering things like a failure after any number of changes and opening an account with a damaged journal. It currently differs from what clang-format produces in several places. A blank line sits between the gtest include and the system headers, so the formatter treats them as separate blocks. That is harmless, but inconsistent with the rest of the files. In `AFailureAfterAnyNumberOfChangesLeavesTheAccountAsItWas`, the initializer of `body` is a long concatenated literal that starts on the declaration line and continues onto a second line. The `Interpreter vm(...)` construction passes a lambda in the middle of the argument list and is hand-wrapped so the lambda body hangs off the first line. The formatter wants each argument laid out on its own line instead.

The `lines` vector in `AJournalNeverReachesOutsideTheFilesOfTheAccount` packs sixteen journal lines into a few dense rows. Once the formatter re-flows that initializer it aligns the entries one per line under the opening brace. That layout also reads better, because each entry is a separate hostile journal line. I keep every string byte-for-byte. This includes `"W  F .x.tmp-abcdef victim"` with its doubled space and `"D F"`, because those exact malformations are the point of the test.

I could hand-tune these lines or add `// clang-format off` around the tables. But the project seems to want formatter output to be the single source of truth, so I just take what the formatter produces. Guarding regions would leave exceptions that drift. Hand-tuning would be undone by the next formatter run anyway.

The same pass probably applies to the other test files. Those include the record-lock holder that builds an Interpreter with a lambda, the BASIC file and query tests with long `EXPECT_EQ` lines and trailing comments that need realigning, and the connector tests whose includes should be sorted. `mv/basic_host.h` moves up and `mv/step_limit.h` moves down, and a duplicate blank line goes. Sorting includes is only safe if none of these headers depend on order. That still needs a look, but they are project headers that should stand alone. Any other test file the formatter touches should get the same treatment in the same pass.

Nothing about behaviour should change. The strings concatenate to the same text, the lambdas have the same captures and bodies, and the arguments keep their order: an empty first argument, the callback, then 5000 and `&account` here. The existing tests are the check. They should build and pass exactly as before, and running clang-format again over these files should leave them untouched.